The hint markup font type is named TZupHintFontSpec, and the "Spec" suffix adds nothing. The struct holds the run's font itself: family, point size, bold, italic, underline and strike-out. I'd like it renamed to TZupHintFont everywhere it is used, with no change in behaviour, so the name says plainly what the type is.

The header declares TZupHintFontSpec as a plain value struct with a defaulted equality operator, plus toFont and a static fromFont. It is used all over the hint code: run fields, the markup style's base font, the measurer interface and its font-metrics and test implementations, the layout's current font, the checkbox caption style, and in this file drawHintRuns and TZupHtmlHintWindow::layoutOptions. The name is the only issue; nothing about how the type works needs to change.

I'm doing a straight rename rather than adding a type alias for the old name. Keeping an alias would leave two names for one type, and all the users I know of are updated together anyway. Other code may still use the old name, so I'll search the project for it before finishing. Inside fromFont I'll rename the local spec to result so the old wording goes away. The existing layout tests with FixedMeasurer should pass unchanged. That is the check: a successful build plus identical layout results.